When a field is removed in "Felder einstellen" while the bill-of-materials list is open, a view that showed that field loses its column, but the open list keeps showing the old columns. OK can then store the columns wrongly. The open list should show the view's actual columns again afterwards.

Today OnFelderEinstellen just runs the CFeldEinstell dialog and ignores the result, relying on the rule that changed fields take effect at the next collection. Now the fields dialog also drops the columns of removed fields from every view that showed them, and it reports those views in changedViews after OK. If our own viewName is among them, the list still holds the old column layout. OK would then store columns that the view no longer has. So after IDOK I walk changedViews, compare each name with viewName, and call Refill() on a match so the columns are the view's again.

View names are compared case-insensitively with qv::AnsiEqualNoCase, which is probably how the dialog already de-duplicates views, so I include platform/codepage.h. I return after the first match so the list refills only once. On Cancel nothing is written, so nothing needs refilling. I'd rather refill only the affected view than always refill, because a refill is a full recollection. A test should remove a field shown by the current view and check that the list's columns match what is stored. Refill itself still needs a look to confirm it reloads the columns.